`subst` misjudges a malformed reference when the path of TEXT's last reference comes from stored values. For example, `subst '${${Limits.flag:/yes=m}}'` over malformed.cfg and net.cfg reads item `m`, whose stored value holds a malformed reference. It should be refused with exit 3 and "a value it reads holds a malformed reference", as `subst '${m}'` already is. Today it is reported as TEXT's own malformed reference with the generic failure code. Users and scripts rely on that distinction to tell a bad command line from bad stored data, so it needs to hold whatever way the path is built.

When `run_subst` gets CFG_ERR_SYNTAX, it currently runs TEXT again through `Cfg_Substitute` against an empty tree. If that second run no longer fails with a syntax error, the fault must have come from a stored value, and the result is refused. The idea works only while TEXT's references read as the same text with or without data. When a reference's path is built by an inner reference, such as `${${Limits.flag:/yes=m}}`, the empty tree yields a different and possibly malformed outer reference. The syntax error then comes back, and a refusable case falls through to "a reference is malformed" and kFailed.

What I need is the last reference exactly as TEXT built it against the real tree, with its inner references already expanded. I then evaluate that reference on its own in a way that cannot reach a malformed reference inside a stored value. To capture it, I run `ref_substitute` with a `${`/`}` tag table whose handler saves each reference string before passing it to `cfg_evalReference`, so the last one saved is the one that set the status. To evaluate it again, I turn dereferencing off with `Cfg_Dereference(0)` so values are read as stored, call `cfg_evalReference` on the saved string, and restore the previous setting. All of this sits inside `ds_lock`/`ds_unlock` so the tree and the dereference flag don't change in between. If the result is still CFG_ERR_SYNTAX, the reference itself is malformed. Otherwise a value it reads is at fault, and I refuse with the same message and exit as before.

The `empty_tree()` path goes away here. The not-found branch and the final diagnostic stay as they are. A test should pin the value-built path case: `subst '${${Limits.flag:/yes=m}}' malformed.cfg net.cfg` exits 3 with empty stdout and the "value it reads" diagnostic. The existing `${m}` refusal and the "status is the last reference's" cases should keep passing unchanged.